"Generate Files" currently runs inside the click handler and keeps the window responsive only by pumping its messages in the middle of the handler. Loads, re-loads and generation should run as background work instead. The window must stay usable while they run. Any question about existing files should be asked before the writing starts, and closing the window should cancel the running work cleanly.

Today Button3Click(s, options) does the whole generation before it returns, and it keeps the window alive through a processEvents pump. The test scene hooks that pump through onProcessEvents to inject faults while a track is half written. Session guards re-entry with the loading and generating flags. I am moving the long work onto a job runner that lives in Session and reports back by posting events to the surface. So Button3Click now returns once the job has started. I give it an optional `then` callback that runs after the job's end has been shown. The replace-existing question has to be asked on the calling thread before the job starts, not on the writing thread. existingTrackNames gives the front end the list of existing track names to ask about.

Closing needs its own entry point. stopForClose cancels a running load or generation. A generation keeps its whole tracks, and the job's end still arrives as an event. Handlers should share one busy check, refuseWhileBusy, so that they also refuse while a job runs. Tests must drain the jobs with finishJobs after Open1Click, Button4Click and generate, and they must hook onPosted instead of onProcessEvents. The closing test should pin down that requestClose plus stopForClose removes the half-written track and shows no message.